The settings test for a garbage config file writes a fixed 40 bytes from a string literal that is shorter than that, so it reads past the end of the literal. It should write exactly the literal's bytes and check that the file size stays that same length.

Right now realMediumGarbageFile hands file.write the literal together with a hard-coded length of 40. It then asserts that the file size is still 40 after the app starts with defaults and refuses to write. Counting the literal's escapes shows it holds fewer than 40 bytes. So the write reads past the end of the literal, and the "untouched" check compares against a made-up number instead of what the test meant to write. It probably passes only because of whatever bytes happen to sit next to the literal.

I'm moving the bytes into a named static const char array and taking the length from sizeof garbage minus one, which drops the terminating NUL. strlen won't do here, because the content deliberately contains two embedded NULs and strlen would stop at the first one. The size comparison uses the same expression, so the two values can't drift apart. The test still pins down that the damaged file keeps exactly the bytes written, and that reading and writing both fail.